App file names are currently built by hand in several places, each pasting a folder such as "TEKICHU\\", a key and a suffix together. The same folder and suffix strings end up repeated across modules. One slip in a backslash or a suffix means writing or reading the wrong file, so all file names should come from one shared place.

In OpenDayFile, each output name is built as std::string(folder) + dayCourse + std::string(suffix). That means the caller's folder string has to carry its own trailing separator. Other modules do the same kind of concatenation with their own literals, for example "TEKICHU\\" + key + "lupRCM.txt" and "SOKUDO\\HR" + date + ".csv". Since the past-results, speed-index, tanfuku and hit-list code are all moving to the shared keyed-name helper in common/app_files.h, I am switching this function to it too. That way the rule for how folder, key and suffix join lives in one spot.

The risk is the separator. If the helper adds the backslash itself, then any caller that passes a folder already ending in "\\" gets a doubled separator. So I still need to look at each OpenDayFile caller's folder value and make it match what the helper expects. A test should check that a known folder, day-course key and suffix produce exactly the same name as before, so existing files keep being found and the isNew check against names.front() still behaves.